Every generated customer looks the same: all men are one figure and all women another, differing only in clothing colour and a hair colour derived from it. A briefing's customers should be recognisable in the shop by who they are, each character dressed as itself on both figure and portrait. A standing customer should also act (look about, breathe, think, reach) rather than just tread the walk on the spot.

Right now the header documents customers as a figure coloured by character type with an arrow for the direction they face. The painter in the other file draws one man or one woman in the character's colour, with hair picked by hashing that colour. Paint every figure grey and any two men or any two women come out nearly identical, so the colour is the only thing telling them apart. To dress each character its own way, the painter has to know which character it is drawing and what it is doing. SpriteLook already has a symbol string and a variant int, so I reuse them instead of adding fields. For customers and portraits the symbol holds the character name (the advisor's portrait gets "advisor"). For a customer, variant holds its FigureAction, taken from the animation part of the file name. The comments on those fields and the file's opening paragraph need updating to say this.

The figure drawing moves into its own painter that LookFor's file can also include. Tests should paint all fifteen characters in one colour, count each one's own hair colour as alike, and check that any two still differ by at least 12 pixels on the figure and at least 120 on the portrait. A second test checks the feet: a walking figure lifts each foot in turn, and a standing animation keeps its shoes still while something else moves.